Halvorin's startup feels slower than it should. Before the splash screen shows and the first font is registered, the process waits for the system's font configuration to load. That work could run while other setup happens. The splash screen also spends time clearing a large background that an opaque splash picture covers completely anyway. I want both of these startup costs cut so the splash appears sooner and the application is ready faster, with nothing visibly different.

Today prepareProcess sets the scaling environment variable and installs the log file, and then configureApplication sets the Fusion style and calls add_open_sans. Registering Open Sans is the font database's first use, so the whole font configuration load sits on the critical path at that point. I want to start that load at the top of prepareProcess, running beside the QApplication construction, which needs no fonts. Then I wait for it just before add_open_sans. The new start and wait functions live in a separate header. Their implementation still needs to be written: probably a background thread that touches the font configuration, plus a join. I have to confirm that warming it off the GUI thread is allowed, and that the wait is harmless if the start never ran or already finished.

For the splash, create_splash_screen builds the QSplashScreen from the moved image. If the pixmap is non-null and has no alpha channel, the picture covers every pixel. Filling the background first would mean a pass over a megabyte of fresh memory that nobody ever sees, so I set Qt::WA_OpaquePaintEvent. A null pixmap, or one with transparency, keeps the normal background fill. Otherwise transparent areas could show garbage. Tests should check both cases: the attribute is set for an opaque image and left unset for an image with alpha or a null image. The fonts should also still register correctly after the wait.